The source tree doesn't match the project's formatter style. Many one-line wrapper methods, such as the `Run([&] { ... })` forwarders on the host query and its fields, and lines that run past the width limit sit right next to code that is already laid out the formatter's way. Running the formatter on any file now rewrites unrelated lines, so real edits get buried in whitespace noise and are hard to review. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so future edits only show what they actually change.

Right now the host query class implements its interface methods as one-liners. `GetName`, `GetLastError`, `GetFilter`, `GetSQL`, `SetSQL`, `Open`, the navigation calls `First`/`Prior`/`Next`/`Last`, the editing calls `Append`/`Insert`/`Cancel`/`Delete`/`Edit`/`Post`, `GetEof` and `GetBof` each put the signature and `return Run([&] { ... });` on one line. The field accessors are written the same way: `GetValue`, `SetValue`, `GetIsNull`, the `SetAsInteger`, `SetAsFloat` and `SetAsBoolean` setters and `GetAsFloat`. Other accessors in the same file, such as `GetRecNo`, `GetRecordCount`, `GetFieldNo` and `GetAsString`, already put the `Run` call on its own line. So the file is a mix of two layouts, and only one of them is what the formatter produces.

The mix comes from hand formatting. The formatter keeps a function body on one line when it is trivial, for example `GetVersion` returning `version = 1.0, kOk` or the `DisableControls` stubs that just return `kOk`. It probably won't merge a body that contains a lambda with braces, so it expands every `Run([&] { ... })` forwarder. The other files have the same kind of drift. There are `case X: return ...;` labels on one line, long `throw Error(...)` lines past the width limit, and an `if/else` with the statements on the same line. In the other direction, `GoFirst` was split across lines even though it fits on one.

I could loosen the formatter configuration so it accepts the current one-liners. That would still leave the overlong lines and the inconsistent `case` layout, and it would mean tuning the style to fit old accidents. Editing the files by hand to "look right" has the same problem: it would drift again. The cleaner option is to run the formatter across every source file in one mechanical pass and take its output as it is. That is why the adapters, the in-memory table and the grid view change along with this file. The project probably has files beyond these that need the same pass, and I still need to look at those.

Since this is meant to be a pure layout change, I have to make sure it stays exactly that. Every lambda keeps its by-reference capture and its body, and nothing reorders statements. `Insert` still calls `Active().Append()`, the same as before. That is odd, but this pass is not the place to change it. The error strings, including the Chinese text in `SetFilter`/`SetFiltered`, must keep their exact bytes. The formatter should leave the file encoding alone, but I'll check that the literals come through unchanged. Comments, like the one explaining why the controls and scroll-event switches do nothing, have to stay attached to the methods they describe.

I'll keep the reformat separate from any logic work, so anyone reading its history can treat it as noise. I also need to confirm the formatter version everyone uses produces this same output. Otherwise the next person to run it will just reflow things again.

For verification, the build has to succeed and the existing tests have to pass with no changes to them, because the behaviour stays the same. The useful new guard is a check that running the formatter over the tree leaves it unchanged. If that check fails, new hand-formatted code has slipped in and the churn is starting again.